The removed-terms store holds one transaction open from a later start until close. A run that is killed loses its removals, and a second workbench on the same file gets locked out. Every removal should reach the file at once and be shared between workbenches. Lock trouble should be reported in the user's language.

Today the form builds TDelTermStore with a single callback that passes plain text to options_.boxes->Plain. On FormClose it calls Close, which the comment says commits and closes. On every start after the first, the store keeps one transaction open until that Close. So a crash or kill drops everything since start. The open transaction also holds the file, so another workbench can neither see nor add removals. Once the store writes each removal in autocommit and waits a bounded time on a busy file, Close has nothing left to commit, and the comment should only say it closes an open store.

When the file stays locked by another connection, the store needs to tell the user. It probably has no localizer of its own, so I give it a second callback that takes a message number and arguments. The form renders that through FLocalizer->LocalizedMessage into the same message boxes. The store stays free of UI code, and the text follows FUiLanguage. I still need to check that FLocalizer outlives any call the store makes, up to Close. Tests should show several things. Each removal can be counted from outside right away, including after a store is dropped without Close. Two stores on one file see each other's terms and keep them whichever closes first. A connection holding BEGIN EXCLUSIVE produces a numbered report, not plain text.